The CLI commands that read the registered dictionaries from the settings do not agree on where to look for them. The search command looks first in the data folder under the application directory, while at least two other commands look in the application directory itself. The same settings can therefore give different dictionaries depending on the command. Every command should resolve the checked dictionaries the same way.

Right now each command carries its own private copy of `isFile` and `registeredDictionaries`. Each copy skips entries that have an empty `File` or are not `Open`. It resolves a bare name against a base folder, falls back to `settings.dictionary.Dir` when that dir is non-empty and the first path is not a regular file, and keeps the path only if it exists. The copies have drifted apart. The one in the wildcard search file uses `DataFolder(appDir())` as the first base, and the other two use plain `appDir()`. One of them even claims to find dictionaries "as the search command finds them", which is no longer true. That drift is the real bug, and it is bound to happen again while the logic stays duplicated.

I'm moving the function into one shared CLI header that every command includes, and deleting the local copies along with their `isFile` helpers and the `DataFolder` include here. I still need to decide which first base folder is correct and check the users' setups against it. I also need to look for any other command that keeps its own copy. A test should check that a bare name and an absolute name each resolve to the same paths from every command. It should also cover the `Dir` fallback, skipped unopened or empty entries, and a missing file that gets dropped.